SpectralToRGB only takes 36-band float spectra. Once spectral data has gone through the sample-type conversion (to 8-bit, 16-bit or 32-bit integers), or is a float image with a padded or planar layout, asking for its RGB fails with code 9. The integer or re-laid-out spectra then cannot be shown. SpectralToRGB should accept 36-band images of any of the seven sample types in any memory layout. It should give the RGB of the float spectra the conversion would have made them from: 16-bit unsigned divided by 256, every other type taken as its value. The XYZ and 16-bit L*a*b* conversions keep refusing these images.

Today every spectral conversion goes through SpectralToTriple. It needs the source to match the 36-band float format. Anything else, including a 36-band 16-bit unsigned image or a padded 36-band float image, gets InvalidParameter. The refusal test relies on that: three unsuitable sources (three-channel float, 36-band 16-bit unsigned, padded float), each expected to fail with 9 from every conversion.

The need comes from the sample-type conversion. It turns float spectra into integers by a fixed rule: 16-bit unsigned is value times 256, every other type is the value. So an integer spectrum has a well-defined float reading. SpectralToRGB can undo the rule and produce the same RGB the float original would give. Refusing these images means a spectral image the user has converted can no longer be turned into RGB.

I do not want a per-type spectral-to-RGB kernel. Instead I read the source in row stripes, on threads, into float copies of a few rows at a time, and run the existing float path on each copy. The colour maths stays in one place, and the memory cost stays at a few float rows per thread. The acceptance check, ReadableSpectra, asks for these things:
- 36 channels and an exact sample format;
- no use_source;
- non-negative sizes, and data present unless the image is empty;
- pixel, channel and line pitches in whole bytes.
A RowsOf helper makes a descriptor for a band of rows, so each stripe is an ordinary raster. The XYZ and Lab conversions stay on the strict float check. Only the RGB conversion widens.

Edge cases matter in the tests. A 16-bit float image ("halves") has float encoding but is not one of the seven sample types, so it must still be refused. The three-channel image stays refused. The 16-bit unsigned and padded float images are now refused only by the other conversions, so the refusal test gets a per-source flag that skips them for SpectralToRGB. Signed types can hold negative levels. The expected RGB clamps the reflectance at 0, so a negative spectrum gives black, and unsigned types simply store 0 there. Stored values are truncated on the way in. The expectation has to use the stored value rather than the nominal level, and for float it compares against the float-rounded value.

The first new test covers each type and layout, 8-bit planar and float padded among them. It fills five columns of pixels with flat spectra at levels including 127 and a negative one, scaled by 256 for 16-bit unsigned. It checks that the result is org_rgb_spectral, 3-channel float, and that each channel is 255 × sRGB(ρ) within RGBTolerance. The second test guards the striping. A 3000 by 100 8-bit image should be split into stripes of 12 rows or more and copies of 9, and every row must match, exactly, the RGB of an identical float image. Filling only columns 0, 1 and the last keeps setup cheap while still hitting both edges. An off-by-one in the stripe or copy bounds, or a wrong row pointer, shows up as an exact mismatch at a stripe boundary.

Elsewhere, the display-image path probably needs the same reading, so integer spectra show as their float originals. The Lab display now takes 32-bit integers as widened 16-bit encodings. Those likely need their own look and tests, as does the GUI coverage of image kinds. The refusal comment in this file should say that SpectralToRGB refuses only images that are not 36-band images of the seven sample types in memory.